Several places in the soft and X11 platform code load shared libraries at runtime and look up their functions by name. Each one carries its own copy of the same lookup-and-cast logic. The FreeType and Fontconfig wrappers each have a private Bind template, and the XInput2 loader writes out its casts by hand. These copies can drift apart, and each new loader adds another. I want one shared helper for resolving a symbol into a typed function pointer and reporting whether it was found, used by all of these loaders. Loading behaviour must not change.

Today the FreeType class resolves its six FT_ entry points through a private static Bind template. That template does a reinterpret_cast of dlsym's result into the caller's function-pointer reference and returns whether the result is non-null. The Fontconfig class has its own Bind that does the same work. The XInput2 loader casts dlsym results with decltype and then null-checks both pointers by hand. All three do the same job in slightly different ways.

I plan to move that template into a small shared header in the soft platform directory and call it BindFunction. It keeps the same signature: a library handle, a symbol name, and a reference to the pointer, returning bool. Each call site then needs only a rename. That is why I prefer it to a macro or a table of names and members. The && chain in FreeType::Load stays the same. It still short-circuits on the first missing symbol and returns nullptr before Init_FreeType runs. The private Bind in FreeType goes away, and so does the one in Fontconfig. The XInput2 code lives in a different namespace, so it has to qualify the call as soft::BindFunction.

For XInput2, the current code resolves both symbols before it checks either one. With the short-circuiting helper, it stops at the first failure, and the result is the same: xi is reset to XInput2{}. I should check whether any other dlsym call sites in the tree would also benefit. A test should pin down that a missing symbol makes binding return false and leaves the pointer null, and that a present symbol is bound with the right type.